The line splitter returns a fresh vector of strings on every arrival. A server that feeds it piece after piece, for many clients, therefore allocates a new vector and new strings each time, even though the lines are usually handled at once and thrown away. I want a way to split into storage the caller keeps across arrivals and reuses. It must give exactly the same lines, and keep the same pending-tail and overlong-line behaviour, as the current form.

Today `LineSplitter::feed(BytesView)` builds a local `std::vector<Bytes>` and `emplace_back`s each complete line of non-zero length that is no longer than `kMaxLineLength`. It searches from one byte before the end of the kept tail, so a CR at the tail's end can meet an LF that arrives later, and it skips bytes while `m_skipping` is set. I plan to move the whole body into an overload that takes the caller's vector and returns how many leading elements it filled. While `count` is below the vector's size it `assign`s into the existing string, which reuses that string's capacity; otherwise it appends. The old form becomes a thin wrapper that calls the new one and resizes its vector to the count. That keeps a single implementation, where a separate copy of the loop could drift. The vector is not cleared or shrunk, so elements past the count keep stale contents, and callers must read only the first `count`.

The test should feed both forms the same arrivals and check that they give equal lines and an equal `pendingSize()`. It should also check that elements beyond the count are left untouched. The arrivals need to cover a line cut mid-text, an empty line, an arrival with no line end, a CR and its LF split across arrivals, a line of exactly `kMaxLineLength`, and an overlong line that is dropped.